Cleanup paths that call close_input or rollback_temporary on a zero-initialised struct, before open_input or hold_temporary has run, can act on descriptor 0. That is standard input, or whatever reused that number, and not theirs. Both calls should do nothing in that case, and the header should promise it.

Today rollback_temporary only checks that temporary->descriptor is not below 0 before treating the file as its own. close_input releases the lease and closes any descriptor that is 0 or more. A zeroed struct has descriptor 0, so early-exit cleanup after a failure before open_input or hold_temporary would touch standard input or an unrelated file that took number 0. I make the guard depend on whether the struct was ever set up: input->given being null for the input, and temporary->held being false for the temporary. Making every caller set descriptor to -1 by hand would also work, but zeroed structs are easy to create by accident, so it is better for the functions to accept them. The header comments should state this as part of the contract.

I still need to check that open_input always sets given, and that hold_temporary sets held before anything can fail. A test should zero each struct, open a file so it takes descriptor 0, call both cleanups, and confirm that descriptor 0 stays open.